The sources follow no single layout. Short functions sit on one line in some places and span several in others. Long calls are wrapped by lining up under the opening bracket, which drifts as names change. Trailing comments use two spaces, and constructor initializer lists put commas at line ends. Every edit then brings whitespace noise and review arguments about style. I want the whole codebase, this form's source included, in one consistent style that a formatter can reproduce and check mechanically. Behaviour must not change at all.

Right now this form's file shows every habit that makes the code hard to keep tidy. The helpers qs and ss, fileName, Command2_Click and Command4_Click are written as one-line bodies. Long calls like the form->addRow in the constructor, the connect inside the on lambda, and the critical-error message in Command3_Click run past a sensible width on a single line. The brace initializer in shownFields aligns its continuation under the opening brace. The namespace closers carry two spaces before the comment. None of this is wrong, but it is arbitrary, and other files in the project differ in the same ways: Form1's constructor uses trailing commas in its initializer list, and the frmMain header puts a blank line between the Qt include and the standard ones.

The underlying need is one formatting rule set applied to every file, so layout is no longer a matter of taste. I'd rather run one formatter pass over the whole project than fix spacing by hand in the files I happen to touch. Hand edits would leave the style drifting again. A project-wide configuration can be checked automatically, and the style choices here are meant to keep diffs stable. Continuation lines use a fixed indent instead of aligning to a bracket, so renaming a function doesn't re-indent its arguments. Out-of-class function bodies always open on their own line. Trailing comments get a single space. Initializer lists put the comma at the start of each line. Long calls break right after the opening parenthesis when the arguments then fit on one indented line, and otherwise wrap at a later argument with the same fixed indent.

A few things need care. The header keeps its in-class one-line accessor for tag(), so the rule probably still allows short functions defined inside a class and only expands free and out-of-class ones. I need to confirm the configuration gives exactly that. Merging the include groups removes the blank line between QWidget and the standard headers, but the order stays the same, so compilation is unaffected. I still want to glance at any file where include order matters. String literals, such as the Italian dialog texts in the tests, must come through untouched. The formatter only moves whitespace around them, and the wrapped Message construction in the tests keeps the same text.

Nothing besides layout should change. The test sources get the same treatment as production code so the rule really covers the whole project. In the frmMain header, the comments on the Command handlers and on copyFromId3v2 only lose a space. Any build or lint tooling that runs the formatter will need to pick up the shared configuration, and that is worth checking.

For verification, the existing test suite has to pass exactly as before, since every change is whitespace. A compiled-object comparison or a whitespace-insensitive diff would confirm that no tokens moved. The lasting safeguard is a check that running the formatter over the tree produces no further changes, so the style stays pinned from now on.